A device that takes a single address can hold position 0 or position 1, and both mean the single position. Today some places treat only 1 as single. A panel/project comparison can then report a false conflict, an alarm/fault card at 0 loses its label, and report totals miss devices. All of these should treat 0 and 1 alike.

This file has a helper in an anonymous namespace called IsSinglePosition(int kind). It answers a question about a kind, not a position: it says whether the decoded record of that kind always stands for a single device. DecodeDeviceRecord uses it to set CardAddr to "01". I am moving a position test, IsSinglePosition(long long position), out of another file into the shared header, so the comparison, the card labels and the report totals can all use one rule. That leaves two functions with the same name and different meanings, overloaded only on int against long long. The existing call with an int kind would still pick the local version by exact match. But nobody reading the code could tell which one is meant, and a later call here that passes an int position would quietly get the kind check.

So I rename the local helper to DecodesAsSingle, which says what it does. I don't rename the shared one, because it now has callers in several files. Decoding behaves exactly as before: the same kinds still get "01", and a four-zone card with a position above 3 is still rejected. Tests should pin both of those down. They should also check that a comparison with 0 on one side and 1 on the other reports no conflict, while a real difference such as 1 against 2 is still flagged.